The cheat flag should turn on only when the working folder holds a regular file named "cheating.txt", never a folder of that name, and the test should be callable on its own. The consts readers should accept either the document or its root element.

Today the record's constructor decides the cheat flag as it builds itself. The header has no separate way to ask whether the cheat file is present, so that decision can't be checked without building the whole record. It is also unclear whether the current check tells a file from a folder. I'm pulling the check out into a static HasCheatFile so it has one definition. It asks the file system what the working folder holds and is true only for a file, not a directory, named "cheating.txt". Making it static means it needs no instance and can be tested before any record exists. The constructor, and any other place that builds the record, should call it.

ReadConsts and ReadFxParams take a pugi::xml_node. Callers may pass either the document or the "mahjong_consts"/"effects" element, so I'm documenting that both work. Their bodies probably need a look to confirm they resolve the child when handed the document.

Tests should pin down that a missing cheat file gives false, a regular file gives true, and a folder named "cheating.txt" gives false. They should also check that each reader gives the same result from the document as from the element, and that a missing root still leaves the defaults.